The ports benchmark carries its own copies of plumbing that other test and benchmark code in the project also hand-rolls: spawning the helper process through posix_spawn and killing and reaping it afterwards, polling for a port or a first encoder reading until a deadline passes, building the remote_controlboard client options, and sorting latencies to report p50 and p99. The copies differ in small ways, such as poll interval and shutdown signal, and every fix has to be made several times. The benchmark should use the shared test support for all of this. Its measurements and reported counters should stay as they are.

Today the benchmark's Helper class builds an argv from a vector of strings, with PORTS_BENCH_HELPER put in front. It calls posix_spawn with environ, stores the pid or -1 on failure, and in its destructor sends SIGKILL and waits on the pid. waitForPort loops on NetworkBase::exists with a 20-second deadline and a 5 ms sleep. BM_GetEncoders repeats that same loop inline while it waits for the first getEncoders reading. It also fills a Property by hand with device remote_controlboard, remote and local. reportPercentiles sorts the samples and writes p50_us and p99_us into the state counters. None of this is specific to the benchmark. The simulator benchmark, the robot tests and the port test header carry near-identical spawn, poll and board-option code.

The project now has shared helpers under support/ and bench/core, and the other suites are moving onto them. ac_test::ChildProcess spawns with an output mode, and other callers can ask it started(), pid() and stop(signal). ac_test::poll_until takes a condition and a timeout, with an optional interval. ac_test::remote_board_options(remote, local) builds the client Property. For percentiles I switch to report_percentiles from bench_stats.h. I expect it to produce the same p50_us and p99_us counters, but I should check that it sorts the same way and uses the same p99 index before I trust that the numbers stay comparable.

I keep Helper as a thin subclass of ChildProcess rather than calling ChildProcess directly at each site. The call sites read well as "the helper with these arguments", and the program path only has to be prepended in one place. A static withProgram function does the prepend, so the base-class constructor receives the full argument list. Output is inherited, which matches the old posix_spawn call with no file actions. The part I need to check is the kill signal. The old destructor used SIGKILL and waited for the process. The ChildProcess destructor must do the same or something equivalent, because the helper is not expected to shut down cleanly, and a leftover helper would hold ports that the next benchmark then finds.

I replace waitForPort's body and the encoder wait with poll_until at 20 seconds. I do not pass an interval. The old 5 ms sleep is kept only if poll_until's default interval is also 5 ms. The port test header's copy used 5 ms, so that is probably the default, but I should confirm it. The simulator benchmark passes 10 ms explicitly because that was its own value. The SkipWithError messages "no first reading" and "no board" stay the same.

With the spawn code gone, the includes for csignal, spawn.h, sys/wait.h, thread and unistd, and the extern environ declaration, are no longer needed. SteadyClock is still used for the timing measurements, so chrono stays. The algorithm include might now be unused, but leaving it does no harm. I also need the build to add the support include path and the bench_stats source to this target, and that still needs a look.

To verify, I run the benchmark and confirm three things. It still starts the helper and skips cleanly when the helper's port never appears. It reports the same counter names. After each run it leaves no helper processes behind, which is the behaviour most at risk from the new process ownership.